When the converter takes YUV input at exactly twice the target place's width and height to RGB, the first step now scales it with libswscale's general bilinear filter. Against a box-averaged scene this gives 32.6 dB; a plain mean of each 2x2 block gives 32.9. An exact halving should average each 2x2 block in YUV instead. Every other size, odd or not exactly double, should keep working as it does today. The tests should pin down whole coverage, band handling and picture quality for this halved case, so the gain cannot quietly regress.

Today the first step in `MakeFirstStep` does one of two things. It returns the planar format unchanged when the place matches the input size. Otherwise it builds a `first_` context with `SWS_BILINEAR` into `between_`. Downscaling by exactly two goes through that same general filter. That is a common case, probably a 4K source on a 1080p surface. It is also the one where a plain 2x2 mean is both simpler and, by the numbers I have, a little better: 32.9 dB against 32.6. I prefer a dedicated halving path to a different libswscale filter flag, because a flag change would alter every scale ratio. The bilinear upscale already compares well against videoscale and should stay untouched.

The converter side gets a `halve_` flag next to `first_` and a `FirstStep()` helper. Every place that asked `first_ ?` to decide between the place's size and the input's now asks `FirstStep()`. That covers `MakeContexts` and `Split`. `Reset` has to clear `halve_` as well as the scratch buffers, or a later frame of another size would be treated as halved.

For the tests, the size sweep in `EverySizeIsConvertedWhollyAndNothingIsWrittenOutsideTheFrame` encodes the input size as a fixed size or as 0 for "the output's". I extend that encoding so that -2 means twice the output's. I compute the input as `width * std::max(1, -row.width)` when the field is not positive, which keeps 0 meaning the same size. The conditions that rebuild the source for each size, and that tell `ExpectGreyPicture` whether the aspect is exact, become `row.width <= 0` rather than `!row.width`. The new row, "I420 at twice the size to BGRx (halved where even)", runs over the same 1 to 17 sweep. It therefore also hits odd output sizes, and that checks the halving paths write the whole place and nothing outside it.

The band test has an I420 row that exercised the scaled path with a 96x72 input. I retarget it to 128x96, so the strips exercise the halving path. I put the strips at rows 10 and 60, with heights 12 and 36. The halving works in runs of rows that are multiples of the chroma height, so I keep band edges even. That way the test checks that rows read through the bands land in the right 2x2 blocks, not that odd band edges split a block.

In the natural-picture test the reference for the 2x case samples the scene at `x / 2.0 - 0.25`. I generalise it into a `sampled(scale)` lambda. For `scale` 2 it reduces to exactly that position. For 0.5 it takes the mean of the k×k input pixel centres each output pixel covers, which is the right reference for a box reduction. The new "half" row compares against videoscale at a quarter of the doubled size. It asks for at least 32.7 dB, just above libswscale's bilinear, so falling back to `SWS_BILINEAR` would fail it. The margin is 5 dB, since videoscale converts to RGB first and keeps chroma at full resolution (37.6), which YUV halving cannot match. I also extend the comment above the test with these figures.

While in this file I turn `kBarsRgb` and the `Yuv` alias from nested `std::array` into plain `int[8][3]` tables with two rows of four per line. That is purely tidier and leaves the values unchanged.